The Qt form test that checks every caption fits its control has three near-identical loops: one for labels, one for option buttons, one for push buttons. Each repeats the same width comparison. The only real difference between them is how much extra room a caption needs: none for a label, the indicator width for an option, the button margins for a command. This is a maintenance burden. The check should read as one uniform rule over all eight captions, with the same coverage and the same failure messages.

Today the test in Form1Test walks Label2–Label4 as QLabel, then Option1–Option3 and Command1–Command2 as QAbstractButton. Each loop measures horizontalAdvance of the text with the widget's font and compares it against width(). Before that comparison it adds the style's indicator (exclusive indicator width plus radio label spacing) for options, or twice PM_ButtonMargin for commands. The loops differ only in widget type and in that extra room. So I want a single table of control and room pairs: 0 for labels, indicator for options, margins for commands. One loop then covers the table. To avoid casting to two different classes, I read the caption through the generic "text" property on a plain QWidget. Both QLabel and QAbstractButton expose that property, so I can use an untyped Find and drop the QLabel include. I need to confirm the fixture's Find has a non-template overload that returns a QWidget*. If it doesn't, I'll add one.

The indicator and margins values still come from the form's style, computed before the table is built. Each failure still streams ControlName, so messages stay per control. The rule stays at or below width (≤), not strictly below, so a caption that exactly fits still passes. A control without a "text" property would silently give an empty caption. That is acceptable here because all eight controls have text properties. The test should keep pinning exactly these eight controls with their respective allowances.